When readers fill a large array in pieces and join them, the join copies every element on one thread. Before that, it zero-fills the grown tail of the destination, even though the copy overwrites all of it at once. For big files this single-threaded pass over freshly allocated memory is slow, and it ignores the file's configured threads. The join should use those threads, write each element only once, and still keep the pieces' order exactly.

Today appendReleasing hands over the storage when `to` is empty. Otherwise it checks that the combined count fits in 32 bits, grows `to` with resize, copies `from` with one std::copy_n and releases `from`. On a Zero-fill array, resize probably zero-fills the new elements. So each new page is touched twice, both times by one thread, and touching fresh pages costs more than the copy itself. I'll add a resizeUnfilled that grows without filling, like allocateUnfilled but going through grow with the first flag true. Then I'll split the copy with forEachRange across threadsFor(bytes, 8 MiB minimum), so small joins stay on one thread. Each range copies source[begin,end) into target+before at the same offsets. The ranges don't overlap and together cover everything, so order holds whatever the split. The overflow check, the empty-`to` takeover and releasing `from` stay as they are. The header now needs parallel_ranges.h.

The test should run with 1, 2 and 3 threads per file and use odd-sized pieces, so ranges end unevenly: about three million, seven million and five elements. Each element holds its final index. The test checks that an empty `joined` takes over the first piece's storage pointer, that the second piece no longer has storage, that the total is 10,000,009, and that no element is out of place. It then puts threads back to 1.